Profile XML can still nest deep enough to drive RapidXml's recursive reader far past the intended depth limit. The current depth check scans the text separately, and some markup hides levels from it. The limit should hold for every input the parser accepts, so deep nesting is refused before it costs deep recursion.

Today Profile::ParseXML runs NestingDepth over the bytes before calling parse<0>. NestingDepth skips comments, CDATA, processing instructions, declarations and quoted attribute values by its own rules, and those rules are not RapidXml's. A quote inside an element name makes the scan treat the rest as a quoted value. A '>' inside a processing instruction or a DOCTYPE subset ends the scan's skip early, and a following "<!--" then swallows real elements. In each case levels go uncounted, and the parser still recurses into them. Patching the scan would mean copying every RapidXml rule exactly. The better fix is to have the parser count its own levels.

So I am declaring a bounded parse in XmlUtil. It specialises parse_element and parse_node for two flag values that RapidXml does not read, so both parse exactly as parse<0>. Every element then passes an RAII counter held in thread_local state. Opening level maxDepth + 1, with the root as level 1, throws parse_error "elements nested too deeply". The saved counter state is put back even when the parse throws. A maxDepth below 1 is asserted against. ParseXML switches to the new call, and NestingDepth and the cstring include go. The header comment needs widening too.

Tests should check each tricky shape. Each should parse at exactly the limit, with the right root name, and fail one level deeper, including elements whose names hold quotes. 100,000 open elements should fail with the same message. Siblings must not add up. A limit of 1 should accept "<r/>". Other faults must keep the parser's own messages.